A test that sends a file to a client process is flaky. The client leaves as soon as it has the file, often while the test is still waiting for the "File sent" status. The test then fails even though the transfer worked. It should pass whenever the client has ended normally.

After the test sees "fetched 120000" in the client's output and checks the fetched file, it waits up to 10000 ms for `lastTransferStatus(pane)` to read "File sent". Only then does it call `cleo.waitForFinished(20000)`. The client exits once it has the file, so it has often ended before that wait is reached. QProcess::waitForFinished on a process that is already not running returns false. The QVERIFY2 therefore fails, dumping output that looks fine.

I don't want to reorder the waits, because the status check is worth keeping where it is. Instead I'll poll `cleo.state()` with QTRY_COMPARE_WITH_TIMEOUT until it reaches QProcess::NotRunning, keeping the 20000 ms limit. That holds whether the process ended long ago or is still shutting down. Then I'll assert `exitStatus()` is NormalExit, with the output attached, so a crash still fails the test. A comment should say why the process may already be gone.